The defaults file has a hard size limit, and when the encoded dictionary goes over it the whole write fails. A large cached value can therefore block every other change, such as settings, counts and recent activations, from ever reaching disk. I want a cache to give way instead: leave it out of the file, report that once, and keep writing everything else. Tests also need to exercise the limit without writing 64 MB files.

Right now readDefaultsFile rejects any file whose st_size exceeds UserDefaults::maxFileBytes. writeDefaultsFile encodes the whole value map and returns an error when the bytes exceed that same constant. Nothing distinguishes a value that can be thrown away from one that matters, so one bulky entry makes synchronize fail for good and the other pending changes stay pending. The limit is also a static constant, so a test has to build a file near 64 MB to reach it. I'll make the limit a per-instance constructor argument that defaults to maxFileBytes. I'll pass it through to the read and write helpers, and split encoding out of writeDefaultsFile so the encoded size can be checked before deciding what to write.

For the dropping itself I'll have callers mark keys with setDiscardable, kept in a set in State. When the encoded map would exceed the limit, discardValues takes those keys out of the map and I re-encode. They also leave memory, so the next flush doesn't hit the same wall. I'll print a single line once, guarded by reportedDiscarding, naming the limit, the keys and the path. I'm choosing an explicit marker over guessing at "largest value" because only the caller knows what is a cache.

If the file is still too big after discarding, the write fails as before and changes stay pending. The test should pin down both outcomes. In the first, with another writer's bulk near the limit, the cache is missing from the file and from value(), counts are written, and the exact stdout message appears. In the second, oversized counts make flush return false and leave hasPendingChanges true.